The dispatch-hazard stress run has five scenarios, and two dangerous patterns are not covered. In the first, a freed timer's queued calls (or a closed form's dropped ones) might be run inside the next timer's delete, possibly in the same memory. In the second, a handler opens a modal loop through Synchronize, on a worker thread or synchronized, and that loop frees the timer or its owning form before the handler returns. Both patterns should be exercised and wrong outcomes reported. Hazards run only a fixed number of rounds, so a `--rounds N` option is also wanted to repeat each hazard more often while investigating.

DispatchHazards runs LostWakeUps(200) and then four more hazards: SynchronizeDuringDelete, RestartAfterHandOver, RaisingHookDuringHandOver and FormClosedTwice. Each of those four takes `rounds`, which is fixed at 2 under kSlow and 3 otherwise. `onlyHazard` lets one be picked, but the round count cannot be changed. I am adding a global `hazardRounds`, set by `--rounds` in Parse and declared next to `onlyHazard` in the header. When it is positive it replaces the default count, and LostWakeUps scales it to 70 per round. When it is zero, runs keep their present CI size.

The first new hazard, StaleCallsAtTheNextDelete, is about identity. An UpdateRecord's handler queues an Update through TThread::Queue for each tick. Timer A ticks `ticks` times, and so does a timer owned by an UpdatingForm. I wait until both have all their cycles counted and ActiveCount is zero, so everything is queued and no dispatch has run yet. Then I delete the form, whose destructor calls RemoveQueuedEvents on its record, and delete A with its updates still queued. Timer B is created straight away, so it probably reuses A's memory. B's second call sleeps past the delete's pause, and it is freed while that handler is still running. That delete has to serve B's own queued calls. It must not run A's calls, and never the form's.

To tell these apart I set the global `deleting` to B around the delete. A closed form's record address is kept in a static deque, so a late update can be detected without reading freed memory. A new form removes its own address from that deque in case it lands in a closed form's slot. The records live in a std::deque, because pointers into a deque stay valid as it grows. If no delete served its own updates I print a note instead of failing: that only means the hazard did not arise. The count is relaxed because it is only a count and carries no ordering edge.

The second hazard, ModalLoopFreesTheTimer, uses a DialogRecord. Its handler calls Synchronize into Modal. Modal starts a "user" thread that sleeps a random time and then queues Close. Close deletes either the owning form or the timer alone, chosen at random. Until then, Modal pumps CheckSynchronize, with a deadline as a guard. After the modal loop the handler reads Interval and Enabled from its sender and queues Report. The DialogTimer subclass sets `destroyed` in its destructor, and Modal copies that into `freedInDialog` while the handler is still below it on the stack.

The outcome I expect is that destruction waits until the handler returns. The handler should therefore see a timer that is still allocated and stopped: its interval unchanged, disabled, and reported exactly once. I alternate worker-thread and synchronized handlers with `SetNeedSynchronization(i % 2 == 1)`. Cycled and interval are random. After each round the form is deleted in case only the timer was freed; the form pointer was nulled when it was freed, so that delete is harmless.

Both hazards end with ServeCatching and a check that all workers have ended. The defaults are one round for the stale-calls hazard, since each round has three destructions with their pauses, and two rounds for the modal one, so that both handler kinds run. As hazards 6 and 7 they also run under `onlyHazard` 0. The header comment of the file gains a description of both.